The engine benchmark's ratios are unreliable on a shared machine. Each comparison times the engine side and the raw SQLite side in separate back-to-back blocks. So a burst of other load during one block makes that side look slower, and the ratio swings from run to run. The benchmark also always runs all three measurements (fetch, insert, table list), so checking a single one means waiting for the others. I want the engine and raw timings taken under the same conditions, so the ratios can be trusted. I also want an optional second argument naming fetch, insert or list, to run only that part.

Today `bestSeconds` takes one callable and returns the shortest of `runs` timings. Fetch and table-list call it twice, once for the engine and once for raw SQLite, with 3 runs each. So all engine runs happen first and all raw runs afterwards. The insert section is worse: it times the full engine loop of `insertRows` single-statement inserts, then the full AddNew/Update loop, then the full raw prepared-statement loop, with no repetition at all. If the machine is busy during one of those stretches, only that side pays for it, and the ratio in `report` reflects the machine rather than the code.

For fetch and list I will change `bestSeconds` to take both callables and alternate them inside each iteration. It records the minimum for each side and returns them as a pair. The shortest run is still taken as the least disturbed one, but now both sides get samples from the same windows of time. I will raise the run count to 5, since alternating makes each extra iteration more useful. I could instead keep the single-callable helper and interleave the calls by hand at each site. That would duplicate the min-tracking logic, and the paired helper is small. Callers then use structured bindings for `engineSeconds` and `rawSeconds`. In the list section the engine timing has to move down below the raw table setup, so that both run together after everything is populated. Its `n` counter moves with it.

Insert cannot simply be repeated, because the rows carry primary keys and repeating would collide. So I will split the id range into chunks of `insertRows / 10`, clamped to at least 1 so tiny scales still work. For each chunk I run the engine statements, then AddNew/Update, then raw, and add each elapsed time to its own total. The rates become `insertRows` divided by each total. That is a sum, not a minimum, but it is still fair, because the three methods share conditions chunk by chunk. The last chunk uses `std::min(insertRows, from + chunk)` so it never overruns. The dynaset on `ins2` and the raw prepared statement have to be created before the loop and the statement finalized after it.

For selecting parts, I read `argv[2]` into a QString. A small `wanted` lambda returns true when nothing was given or when the name matches exactly. Each of the three blocks becomes conditional on it. The sections create separate tables (`small`/`big`, `ins`/`ins2`, `tab_*`/`objects`), so they look independent of one another and skipping one should not break another. I should still confirm nothing later relies on an earlier section's tables. An unrecognized part name silently runs nothing, which is acceptable for a developer tool. The usage comment at the top should document the new argument.

One edge case: if a timing were somehow zero, the rate division would give infinity. The runs do real work, so that is unlikely. `report` already guards the raw side being zero. The counts `n` and `m` are reset inside each run, so the printed row counts reflect the final iteration, as before.

To check the change, I would run the binary with a small scale and each part name. The expectations are that only that section prints, that the fetched and listed counts match between engine and raw, and that with no part argument all four reports appear. Running it repeatedly should also give noticeably less ratio variance than before.